The fuzzer can feed the engine hash-size commands that request huge allocations. These can exhaust the fuzzer's memory budget and produce false crash reports. The failure-handling paths for a hash allocation that cannot be satisfied also never get exercised. I want large hash requests to fail the way they would on a small machine, while keeping the fuzz process well within its memory limit.

Right now the fuzz entry point runs initEngine once, sends stdout to /dev/null, and then lets the input drive commands. The hash table memory comes from whatever the search code uses by default. A command that sets a large hash size therefore reaches a real allocation. That allocation either succeeds and eats the fuzzer's memory, or fails only on machines that really lack the memory. The engine probably exposes a replaceable allocator hook, hashAllocate, in search/hashtable.h; that still needs a look to confirm its signature matches a calloc-style function taking a byte count.

I will install a capped allocator before initEngine runs, so that even the initial table goes through it. The cap is 64 MiB. Requests at or below it get zeroed memory from calloc, and anything larger returns nullptr. This is a better fit than clamping the size in the command parser, because it tests the engine's real fallback handling rather than hiding it. A test should confirm that an oversized hash request leaves the engine usable, and that a request exactly at the cap still succeeds.